The program cannot tell whether the study in memory differs from its file, so it cannot warn before unsaved work is lost. Opening a file also resets which hypothesis is shown and the scroll position. Any edit, including an opened file, should mark the study as changed, while the screen position is kept.

Today Study has a defaulted operator== over all of its members. That works only while every member is content. The module needs a modified check, and I want to avoid snapshots or deep comparisons. So I am giving Study an edit counter, m_revision, which noteEdit advances. The module compares it with the revision it last opened or saved. Because the counter is history and not content, the defaulted equality no longer fits. I will write operator== by hand over HypothesisCount, CurrentHypothesis, FirstVisibleRow and m_hypotheses, and leave the revision out on purpose.

Opening a file cannot just move-assign the freshly read Study over the current one. That would reset the counter to the new object's value, and an older revision could come back and match a stale saved mark. It would also lose the on-screen position. replaceWith fixes this. It saves CurrentHypothesis and FirstVisibleRow, takes the larger of the two revisions and adds one, moves the other study in, and then restores those three values. This way a revision names one state for the whole run.

Tests should check four things. A study's revision after replaceWith is greater than both inputs. The position survives the replace. Two studies with equal data but different revisions compare equal. A changed row makes them unequal.